In the file list, Alt combinations that are not Alt+letter, Ctrl+Alt (AltGr) keys, and Alt pressed alone still reach the key table and run the plain key's command. Alt combinations should belong only to the application menu, while the plain letters keep working.

Today AltKeyDown consumes only Alt+A to Alt+Z without Ctrl, and launches the letter's application. For Alt alone it shows the legend but returns false. For Alt with any other key, and for Ctrl+Alt letters, it also returns false. In all those cases the lambda goes on to ListBox1KeyDown, which gets only the virtual code and a shift flag. So it probably runs the plain key's binding: delete, sort, edit, marking or cursor movement. The fix is to decide in the lambda: any Alt modifier or the Alt key itself sets key to 0 and returns, and never falls through. Without Ctrl, the virtual code goes to a new ListBox1AltKeyDown. It shows the legend for vk::Menu, and for 'A' to 'Z' calls Menu_outaClick with the letter's tag, pressed − 'A' + 2. With Ctrl held it does nothing, since on many keyboards that is AltGr.

This moves the Alt handling next to ListBox1KeyDown, working on codes rather than Qt keys. AltKeyDown goes away, and its declaration and body come out of the header and the form file. The new helper assumes Menu_outaClick's accepted tag range, 2 to 27, matches the letters' tags, and that VirtualKeyFromQt maps Key_Alt to vk::Menu. Both still need a check. A test should press Alt with D, S, C, M, V, O, F5, Space, Home and Alt itself, with a row selected. It should expect no message box, no sort or transfer panel, Edit1 still disabled, no marks, and the same current row. Then a plain D must still ask.